Several host tools each split a path into its folder and its final name with their own slightly different snippets. One copy keeps the root folder as "/" and another, in the executable-folder lookup, does not. The same path should give the same folder and name everywhere, with the rule written and tested once.

Here, `FolderOf` and `BaseNameOf` sit in the anonymous namespace and build the hidden temp-file pattern beside the target. `FolderOf` gives "." when there is no slash, "/" when the only slash is first, and otherwise everything before the last slash. `BaseNameOf` gives everything after the last slash. The path resolver repeats that logic inline. `ExecutableFolder` uses a variant that takes the prefix even when the slash is at position 0, so it yields an empty folder there. `EditorTitle` strips the name by hand. I will move one `FolderOf`/`LeafOf` pair into a shared `tools/host/PathParts.h` and make every caller use it. A local rename would leave the copies in place.

For this file the behaviour should not change. Only `BaseNameOf` becomes `LeafOf` in the `mkstemp` pattern. `ExecutableFolder` will then return "/" for an executable at the root, which is the intended fix. Tests should pin down "name", "/name", "a/b" and "/a/b". A trailing slash gives an empty leaf, and that case is probably worth fixing as a test too.